Marking a synchronised feed as read sends nothing useful to its server in a single step. Each item's change would probably be sent on its own, or the mark would be lost. The server should learn in one change that the whole feed is read, so syncing stays cheap and consistent.

Today MarkFeedAsRead runs one UPDATE that sets read=1 on every unread item of the feed, records db.Changes(), brings items_read up to items_total, and reads back the counts, all inside a TransactionGuard. For a feed that syncs with a server, per-row changes probably reach the sync queue one item at a time, so marking a large feed read becomes hundreds of queued changes where the server expects one. I want to ask the sync tables first whether the feed is synchronised and, if so, queue a single feed-marked-read change. Then I run the same row update with queuing of item changes turned off. The row update goes into a lambda so both branches share it and change.changed is still filled in either way.

Doing this inside the existing transaction keeps the queued change and the row writes together if the commit fails. The feed-count update and ReadCounts stay as they are. The other checks that skip synchronised feeds during retrieval belong to the same sync support. A test should pin down three things. A synchronised feed yields exactly one queued change and no per-item ones. The changed count still equals the items that were unread. An unsynchronised feed queues nothing.